The palette grid reports its events through single std::function callback fields: selection, item drawing, mouse press, mouse release and key press. Only one listener can hook each event. An owner has to clear the fields by hand in its destructor so the grid does not call into a dead object. The callbacks also do not fit the widget's Qt setting. The grid should report these events as ordinary Qt signals, so several receivers can connect and disconnection happens automatically. Behaviour must stay the same: items are drawn only when something draws them, and the key hook still runs before the arrow-key handling.

Today TArrangeGrid holds five public std::function members: OnSelect, OnDrawItem, OnMouseDown, OnMouseUp and OnKeyDown. The implementation checks each one before calling it. SetSelected calls OnSelect between redrawing the old and the new selected item. RedrawAll and RedrawItem skip painting when OnDrawItem is empty. The mouse and key handlers call their hooks first. Each hook has one owner only, and TPaletteColumn's destructor has to null three of them so no call reaches a freed column.

I am making the grid a Q_OBJECT and turning these members into signals: ItemSelected, DrawItem, MousePressed, MouseReleased and KeyPressed. Their parameters stay the same. With connect and a context object, Qt drops the connection when the receiver goes away, so the manual clearing in the destructor can go. The other option is to keep the callbacks and add a multicast wrapper. I reject it because it copies what Qt already gives and still leaves the lifetime problem.

The delicate part is DrawItem. The old code treated "no OnDrawItem" as "fill the background only". An unconnected signal emits into nothing, which gives the same visible result. But I keep the guard explicit in a private ItemsDrawn() helper that asks isSignalConnected for DrawItem, so nothing changes if painting rules grow later. DrawItem passes a QPainter& and receivers paint through it, so every receiver must run synchronously. Direct connections on the GUI thread do that. The painter.save/restore pair around each item stays. ItemSelected keeps its place in SetSelected. A receiver may change the items, so afterwards I still redraw whatever is selected at that point. Emitting KeyPressed before the arrow-key switch keeps the "before the grid's own handling" order, and a comment should say so. QKeyEvent now needs a forward declaration in the header. The functional include goes.

Callers have to switch to connect. TPaletteColumn wires ItemSelected, DrawItem and MousePressed, the first and last through its Guarded wrappers, and its own hooks become signals as well. The grid tests should connect to ItemSelected and DrawItem. They should then check that a press reaches MousePressed once per click, and that selection signals still arrive even when the item was already selected.